The delegate hook that decides whether two gesture recognizers may recognize at the same time has a shortened name. It does not match the longer naming style of the other delegate callbacks, so delegate implementers get confused. Rename it to a consistent, fully descriptive form that implementers override.

GestureArena::together asks each recognizer's delegate in turn, when one exists, whether it should recognize simultaneously with the other one, and stops at the first yes. It passes the pair in each delegate's own order: (a, b) for a's delegate and (b, a) for b's. It returns true if either delegate agrees. The base GestureRecognizerDelegate returns false by default. The only problem is the method name. gestureRecognizerShouldRecognizeSimultaneously drops the trailing "WithGestureRecognizer" and so reads unlike a full delegate selector. I rename it to gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer and leave the signature, default and argument order as they are.

A rename of a virtual is risky. Any subclass still declaring the old name would quietly stop being called, so every override needs a fresh look. The test's ScriptedDelegate uses override, which turns a missed rename into a compile error there, and other delegates probably need the same check. A test should still pin down that together becomes true when either side's delegate answers yes, and stays false when neither does.